At start-up, every built-in unit registers its names into the registry. The start-up code then copies each entry's name, hash, handler and flags into its own list, clears the registry, and builds the table again from those copies. Every entry is allocated, copied and freed, and each row's unit is found through a separate sorted hash list. Start-up should arrange the entries the units already registered and keep them, rather than duplicating them. This saves work and keeps the registry the single place that decides an entry's index.

Today the registry offers builtin_register, builtin_entry_clear and builtin_registry_clear, but nothing that moves an entry out of the table or back in without freeing it. So the start-up code in the other file copies every BuiltinEntry into a UnitEntry vector, calls builtin_registry_clear, and later registers everything again. To drop that copy, the registry needs three operations. The first takes ownership of every entry, in registration order and including null slots, and empties the table without freeing anything. The second puts an externally built entry back using the same rules as builtin_register. The third frees an entry that no longer lives in any table.

Taking the entries means copying the first count pointers into a vector, setting those slots to null with fill_n, zeroing count and calling index_reset. Adopting works like builtin_register. If find_builtin_by_hash finds an entry with the same hash, I remove that entry from the index, free it, and give its index to the new one. Otherwise I append at count++ after checking capacity. The full-table check and its runtime_error message ("Too many built-ins and declared functions…") already sit inline in builtin_register. I am moving them into a small helper, table_full, so both paths report the same text. The helper also tolerates a null name. When adopt hits a full table it frees the entry it was given, which the header will document, so the caller never leaks. A null entry returns -1 without effect. Freeing an entry releases name, library and function along with the struct itself, all through crt::free.

A test should cover several cases. After a take, the table is empty and lookups miss, while the returned vector keeps order and nulls. Adopting a name that is already present keeps the old index and frees the old entry. Adopting into a full table returns -1 and reports the error. Start-up should also still produce the same row indices as before.